In the price editor window, pressing Escape does nothing today. It should close the window exactly as clicking "Beenden" does: the editor unloads and the dialog that opened it becomes current again. This should work whether the focus is on the price grid or in one of the text fields. Users expect Escape to leave a dialog, and this one currently forces them to reach for the button.

The editor (frmDatenbankEdit) builds its buttons in onLoad and wires each click to Button_Click(i). Button 0 is "Beenden", and the existing test ReturnRestoresTheOpenersDialog shows that pressing it unloads the editor and sets CurrentDialogID back to 91. Nothing maps Escape to it. The simplest fix is to mark buttons_[0] as the cancel button with setCancel(true), so Escape reuses the Beenden path. I would rather do that than write a custom key handler on the form, because a handler would duplicate the close and restore logic. I still need to check that the form's key dispatch actually honours the cancel flag when the focus is inside the grid. The grid is a composite widget and may consume Escape itself.

The test should send a real Escape key to whatever widget QApplication::focusWidget() reports. It should run once with the focus on the grid via setGridFocus and once with it on a text field such as Edit(1). Each time it should assert that the editor is unloaded and that CurrentDialogID is 91. Between iterations the test reloads the editor from dialog 40 if the first pass unloaded it. It also waits for the window to become active so the keystroke reaches the focused widget.